Two test files each define their own copy of a helper that builds the longest Linux path: 4096 characters with no blank to break at. The layout tests and the on-screen alert tests use it. The copies can drift apart, and then the two suites would be checking different worst cases. Both suites should use one shared definition.

Right now the alert layout test file has a local `longPath()`. It starts from "/home/player", appends "/a-folder-with-a-long-name" until the string reaches 4096 characters, then resizes it to exactly 4096. The on-screen alert test file has an identical copy. Both feed the result into the game's longest notices, and the layout file also uses it on its own as the "one long word" wrap case. Because the copies are duplicated, a fix to one (a different length limit, for example) would quietly leave the other suite testing a different input. That is the real problem, more than the few duplicated lines.

I'll move the function into a small shared header under tests/support, next to OnScreenFixture and ScreenCapture, and put it in a `tess_test` namespace. That way it doesn't clash with anything in an anonymous or host namespace. Every call site becomes `tess_test::longPath()`, and each file drops its local definition and includes the new header. The behaviour has to stay byte-for-byte the same, so the existing wrap and on-screen tests still pin the output. Both files live in tests, so the build probably needs the new header, or a source file if I add one, to be reachable from both test targets. That still needs a check.